When one name is declared many times, as with a function prototype repeated across many headers or generated code, each new declaration is checked against every earlier one. Checking N declarations therefore costs work that grows with the square of N, and large translation units slow down badly. The redeclaration check should cost roughly constant work per declaration when the declarations agree. It must still report exactly what it reports today: the same type-mismatch error naming the same earlier declaration, the same multiple-initializer error, and any warnings the comparisons give, in the same order.

Today `check_redeclarations` walks the whole `earlier_decl` chain. For each earlier declaration it calls `typecheck_symbol` and reports multiple initializers once, at the first earlier declaration that has one. It then calls `describe_type_mismatch`, and at the first mismatch it prints the error and the "previously declared as" notes and returns. With no mismatch, every declaration is visited each time, so a chain of N agreeing declarations costs about N²/2 comparisons.

My fix is to reuse the check an earlier declaration already did. If declaration `prev` was checked against everything before it, and comparing any third type with `sym` behaves exactly as comparing it with `prev` would, then `sym`'s walk beyond `prev` repeats `prev`'s walk. So each symbol records where its check stopped: at the mismatching declaration, or null for the end of the chain. That pointer, `redeclarations_stop`, can share storage with `offset`, which only struct and union members use. A flag records whether the check was quiet. Quiet matters because a comparison can emit diagnostics of its own. If it did, skipping it would silently drop messages, so I only take over from a check during which no comparison said anything. To detect that, I need a global `diagnostic_count`, bumped in `do_error`, `info` and `warning` whether or not the message is printed, and compared before and after each `describe_type_mismatch`.

Deciding "compares the same" is the subtle part. Modifiers must match except the bits no comparison reads: `UNCOMPARED_MODIFIERS` less `SIGNEDNESS`, since signedness is still looked at. Address spaces must match. Below that, the base-type chains must be identical symbols, or derived types that each declarator made freshly and that match field by field. Pointers need non-null base types that aren't `auto_type_ctype`. Functions need equal variadic and no-prototype flags and parameters that compare the same. I also have to respect side effects. A comparison examines pointer targets and evaluates parameters, so if `prev`'s target was already examined and `sym`'s is not, or a parameter of `prev` was evaluated and `sym`'s was not, then comparing with `sym` would do work the earlier check never did. In that case I refuse to take over. Anything else, such as struct or base types that differ, falls back to the plain walk.

When I take over, the initializer report still has to come out at the same place: the nearest initialized declaration after `prev`, up to and including `stop`, or to the end of the chain when `stop` is null. Walking there would bring the quadratic cost back. I'll use the cached `older_initialized` link that declarations get when they are linked, through `older_initialized_declaration`. That field can share storage with `arguments`, which only function types use. If `stop` itself isn't initialized and its nearest initialized ancestor is the same one as `prev`'s, nothing lies between them. After that I compare `sym` directly with `stop`. Since `prev` differed there, `sym` almost certainly differs too, and the error then names the same declaration as the full walk would. If it doesn't differ, I continue from `stop->earlier_decl`.

Each run must finish by setting `redeclarations_stop` and either setting or clearing `SYMBOL_QUIET_REDECLARATIONS`, so a symbol re-checked later never carries a stale flag. The flag takes bit 31 of the symbol flags. `size_from_initializer` can switch to the same cached initializer lookup instead of its own walk.

Tests should pin down that a long chain of identical declarations still gives no output. A mismatch deep in the chain must report the same earlier declaration and notes as before. A multiple-initializer error must name the nearest earlier initialized declaration, even when it sits inside a span that was skipped. Declarations whose comparisons warn must still warn every time.